The type and chapter tables currently sit inside the mutable game state. Play writes into them: a dropped gun's rounds and found password digits. Each game therefore fills and carries its own copy of fixed design data, which has to be refilled to undo what play changed. The content should instead be read-only and shared by every game, and this test helper should keep working against it.

Today GameState holds enemyTypes, weaponTypes, trapTypes, switchTypes and the other tables as plain members. Each state has them filled by fillTypeTables and fillChapterTable, and play may write into them. The old table test even shows that refilling restored a pistol's ammo and tool descriptions. The tables are moving into a separate Content that GameState reaches by reference through content(), and createGameState now takes that Content. That breaks every reader here. In startUnderThreat I copy an enemy, a trap, a switch and a weapon type from the tables into the area and the weapon slot, so those reads go through h.s.content().

Copying from the const Content into the area records and weaponSlots is still fine. Those copies are the mutable play state, and the helper only ever changes the copies. I probably need to check that Harness builds its state with builtInContent(), so these lookups find filled tables rather than an empty Content. The weapon rounds that play used to write into weaponTypes now live in weaponTypeRounds on the state, but this helper does not touch them. A test elsewhere pins down that two harnesses share the same content object.